When a movie is tracked into an output folder and then tracked again with a different `--tile-cells` value, the second run reuses the pair results recorded by the first run as if nothing had changed. The log marks them "(earlier run)", even though tiled pairs would now be split differently and could link differently. A tile size that produces a different matching should invalidate those records and make the affected pairs match again. Pairs matched whole should still be reused whatever the tile setting. Repeating a run with the same tile size should still reuse its records.

Today each pair job computes `pair_key(a, b, run_.params)`, and `recorded_pairs` does the same. The key hashes a header, the frames' contents and the numeric parameters. The tile size is not part of the key. The method choice happens later in the job: a pair that is not small goes to tiles when the larger frame's count exceeds `run_.tile_cells` (or `kPointCapacity` when that is 0), and is planned with `run_.tile_cells` (or `kTileCells`). So changing `--tile-cells` leaves the key unchanged, `read_record` accepts the old record, and a tiled pair is never re-matched.

The fix is to fold the tiling into the key, and only when it matters. I'll rely on `pair_tile_cells(a, b, p, tile_cells)`, which gives the cells per tile a pair is matched in, or 0 when it is matched whole, small pairs included. `pair_key` takes that value and hashes it only when it is positive. That way the keys of whole-frame pairs stay exactly as they are now, and their existing records still match after the change and under any tile setting. Hashing the raw `run_.tile_cells` unconditionally would be simpler, but it would throw away valid whole-pair records whenever the option changes. It would also make every record written before now stale. The same value also chooses the method, so `tiling > 0` replaces the duplicated threshold expression and is passed to `plan_tiles`. That keeps the key and the actual plan from drifting apart.

Both callers have to agree on the key, so `recorded_pairs` computes the tiling the same way before calling `read_record`. Otherwise a later step that only reads records would reject records the matcher just wrote. The `pair_key` declaration, probably in a shared header, needs the new parameter. `pair_tile_cells` must decide small pairs and the 0 ("never") setting exactly as the job does. I still need to check that it keeps the `kPointCapacity` fallback when the option is 0.

The test should simulate a small movie of 45 cells and two frames, run with `--tile-cells 20`, and confirm that pairs.log shows tiles. A second run with 30 must not show "(earlier run)". A third run with 30 must show it again, proving the key still matches when the tiling is the same.